Several cell headers declare factory functions on single lines that run past the project's column limit. The `RecommondViewCell` declarations are among them, and `QuestionsListCell`'s includes are out of order. These should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the `RecommondViewCell` header, `cellWithTableView(UITableView&, const QString&)` sits on one long line. The `create` declaration has its default arguments for style and reuseIdentifier aligned far to the right, so its first line also overruns. The sibling cells have the same pattern: `EssenceSecondaryAnswerCell`, `SecondaryAnswerCell`, `QuestionsSimpleCell` and `QuestionsListCell`. So do some definitions in the `EssenceSecondaryAnswerCell` source. The project's column limit is narrower than these lines, so I rewrap to match it rather than loosen the limit. Where the parameters fit after the open parenthesis, I keep them aligned there. Where they do not, as with `create` and its defaults, I break after the parenthesis and indent one level.

Signatures, default values and include contents stay exactly as they are. Only whitespace and include order move. Probably other cell files outside this group need the same pass, and that is worth checking. There is nothing new to test. The existing build and tests, plus a clean formatter run, are enough.